Function multiversioning for population-count and AVX2 is enabled in several DSP files, each with its own copy of the x86-64/GCC/not-ThreadSanitizer condition. The AVX2 FIR routine has no such guard at all. All of them should follow one shared rule.

Today SearchPhase here, and BestAlignment elsewhere, each carry an inline preprocessor test. It applies target_clones("popcnt", "default") only on x86-64 under GCC and not under ThreadSanitizer, because the clone resolver runs before ThreadSanitizer is up. The comments repeat that caveat. FirPair in another file writes target_clones("avx2", "default") unconditionally. So it probably breaks the ThreadSanitizer build and non-x86 builds. The cause is that the condition is copied by hand rather than defined once. Copying the same block into FirPair would close that gap but leave three copies to drift apart. I would rather have one macro in a small header, dsp/target_clones.h, named KOVA_TARGET_CLONES. It should expand to the attribute under the condition and to nothing otherwise. Each site includes the header and writes the macro with its own target list.

The macro is variadic, so the popcnt and avx2 lists both pass through. FirPair keeps optimize("tree-vectorize") as a separate attribute, because it is not part of the cloning. The ThreadSanitizer note moves out of the per-function comments into the header. Other files that use target_clones still need a grep. Tests should show two things. A ThreadSanitizer build and a non-x86 build must compile and run these functions. On x86-64, SearchPhase's best and best_pos, BestAlignment's result, and FirPair's sums must match between clones.